Every function the extension exposes should report its `__module__` as "orvik", the public package that re-exports it, so that pickle and help() look there. Today that name comes from whatever module object a caller passes in. Some binding code has no module object at hand, for example when it builds instances or array results, so it cannot get the name or the class objects it needs. I want the module's name to be defined once and shared by the module definition and every function object. The registration code should also stop leaking or double-freeing references when a step fails.

Right now `make_function` takes the module, calls `PyModule_GetDef` on it and reads `m_name` to build the `__module__` string. It raises `SystemError` if the module has no definition. `add_registration` juggles its references by hand: it fetches or creates `__all__`, calls `reg.make(module)`, adds the result, appends the name, and releases everything with `Py_XDECREF` and `Py_DECREF` at the end through a shared `rc`. The class objects live in globals that the `make_*` functions fill in, like `g_tree_type` in the tree bindings. That only works once registration has run, and only for code that runs after it.

The real need is code that runs without a module object. The module has state size 0 and no method table. Its functions are called without a module argument, and the frame makes instances where no module is around. So module state is out of their reach, and deriving the name from a module argument is an unneeded dependency. I'll take the module name from a single constant in the frame's object header. `module_def.m_name` will use that same constant, so the import name and the reported `__module__` cannot drift apart. `make_function` moves next to it and drops its module parameter. Types become process-wide objects that are made the first time they are asked for. I'm choosing that over module state because module state is unreachable from these call sites. The price is that the module cannot load into a second interpreter. `Py_mod_multiple_interpreters` is already set to not supported, and I'll say in a comment at that slot why, pointing to the frame header. I'll also reword the `Py_mod_gil` comment so it states what the slot means.

While I'm in `add_registration`, I'll switch it to `Ref`. Each failure point can then simply return -1 and let the destructors release what has been taken so far. The behaviour should stay the same. A missing `__all__` is created only when the lookup fails with `AttributeError`, and any other error propagates. `PyModule_AddObjectRef` does not steal, so our `Ref` still drops its own reference afterwards. If `reg.make` returns NULL, the error it set propagates. If creating the name string fails, we return -1 before appending. A short comment will say that the first registration creates `__all__`.

Other work outside this file follows. The header declaring the `make_*` functions has to declare the new `make_function` signature, and the cross-file type accessors change to return the lazily made type holder. `tin_binding.cpp` probably still calls the old two-argument form, so it needs a shim or an update. The per-file `fastcall` helpers and global type pointers such as `g_tree_type` should give way to shared frame helpers. I still need to go through each binding file to check that none of them reads a type before it can be made.

Tests should check that every exported function and class reports `__module__ == "orvik"` and that `__all__` lists the registered names in table order. Importing the extension into a subinterpreter should be refused. It is also worth checking that a failing `make_*` surfaces its own exception instead of a leaked or replaced one.